Exported meshes carry no name for the solid, and an OBJ export loses the colour, because OBJ keeps colour only in a separate material file. The solid should be named after its file in every format that can hold a name. An OBJ should come with a material file holding the colour, so it looks the same as the 3MF and glTF exports.

The test exportKeepsTheColour only checks that the 3MF material and the glTF baseColorFactor carry the window's colour. An OBJ written today has only the default name on its "o" line and no colour, since it has no mtllib line. The mesh writer now takes a description with Nome and a Material file name. I want the window export to fill these in as well. The name should come from the output file's base name, using NomeDoArquivo. The material should be written as a sibling .mtl with Kd from Cor. A smaller patch that adds an OBJ-only colour argument would leave the other formats unnamed, so I prefer passing the whole description.

The test should check three things. The glb contains "name":"malha". Writing vaso.obj yields "mtllib vaso.mtl" followed directly by "o vaso", so the material is referenced by a relative name and the object is named after the file. vaso.mtl contains "Kd 1 1 0", which is yellow expressed as 0..1 components. The window's export code probably still needs a look, both to set Material and to write the .mtl beside the OBJ.